Turning a float into text goes through the full significant-digit path even when the value is a plain whole number. Most stored positions and sizes are whole numbers, so this is a needless slowdown. Whole numbers that fit in the requested digit count should print as plain integers, and faster. The output must not change: for example, 1E15 and 1234567 at six digits still come out in exponent form.

Today FloatToText handles INF and zero up front. Every other value goes to SignificantDigits, which splits the absolute value into a mantissa string and a decimal exponent, and the general form is built from those. For an integer like 100 or -42 that is a lot of work just to produce the digits that integer conversion would give directly. My plan is a shortcut after the zero check, for values where digits is between 1 and 18, the absolute value is below ten to the power digits, and trunc leaves the value unchanged. Such values go through std::to_chars on a long long. The powers of ten come from a constexpr table, so the check costs no pow call. Capping digits at 18 keeps the long long cast in range.

The bound has to be strictly less than ten to the power digits. At fifteen digits, 999999999999999 takes the shortcut, but 1e15 must still print as "1E15" through the slow path. The sign has to come through, which is why I check fabs but cast the signed value. Tests should pin down -42, the fifteen-digit boundary on both sides, and a short digit count where 1234567 rounds to "1.23457E6" while 123456 stays "123456".